The red/green/blue bit packing of a Pixel is written out by hand in several places: QImage conversion, colorToPixel, test constants, and a private helper in a test utility. Each copy could drift from the layout that redOf, greenOf and blueOf read back. The layout should be defined once so every producer agrees with the accessors.

Right now fromQImage builds each pixel inline by OR-ing the red channel with green shifted left by 8 and blue shifted left by 16. colorToPixel repeats the same expression. Two test files spell out kWallPixel the same way. A test helper keeps its own anonymous-namespace pixelOf. The header next to PixelImage already has redOf, greenOf and blueOf, which mask with 0xff, so the decode side lives in one place but the encode side does not. I'll put a constexpr pixelOf beside those accessors and have every producer call it. It has to be constexpr because the tests use it to initialise constexpr kWallPixel. It will mask each channel to 0xff, unlike the old inline code, so an out-of-range value can't spill into the next channel.

In fromQImage the qRed, qGreen and qBlue results are ints in 0 to 255. I'll cast them to unsigned for the new parameters, so the output stays the same. The test helper's local copy has to go, or it will clash with the shared one. The two test files that now use it need to include render/sampling.h. A useful test checks that pixelOf(153, 102, 51) round-trips through redOf, greenOf and blueOf. It should also check that a QImage pixel converts to the same value as before.